In the summary view, each channel's "at" line under Minimum and under Maximum is rendered like an ordinary label row. The only thing that sets it apart is a leading em space in the text. In the rendered table that indent is easy to miss. The label also gets the same colour as the main labels, so it looks like a separate statistic and not the time that belongs to the value above it. The "at" rows should read as subordinate to their parent row: visibly indented and in a muted colour, with the value columns unchanged.

Today `summaryHtml` builds each channel section from `row`, which emits a label cell of class `l` and two right-aligned value cells of class `v`, one for the whole range and one for the visible range. The minAt and maxAt lines reuse `row` with a label of "\u2003at". The only thing that separates them from Minimum, Maximum and Mean is that em space inside the label text. It inherits the `td.l` grey and is nearly invisible as an indent. The problem is really about how the row is rendered, so the hierarchy belongs in the stylesheet rather than in padding characters inside the escaped label.

I am adding a small sibling helper to `row` and `wideRow`, called `subRow`, that emits the same three-cell row but gives the label cell class `i`. In the style block I define `td.i` with a lighter colour (#666, the same as `span.a`) and a left padding of 18px, and the label becomes the plain word "at". I could instead add a flag to `row`. That would touch every call site, or hide a boolean argument among three strings. A second function named for its role reads better and matches the existing `wideRow` pattern. The value cells keep class `v` so the numbers stay right-aligned with the other rows. The `at` lambdas that produce them for whole and visible are untouched.

Edge cases are few. The label still goes through `escaped`, and dropping the em space means the text no longer carries layout. Whatever renders this HTML, probably a Qt rich-text widget, needs to honour `padding-left` on a td. That deserves a visual check rather than an assumption. A screenshot of the summary opened after zooming, saved alongside the other captures, would show the indented muted "at" rows and a second column that follows the zoom.